The lane kernel does work on every step that some callers throw away. The done-time path only wants to know when each line empties. Even so, every step it counts the low bit of `a` into `aAtZero` for each lane. It also starts the activation OR chain from zero, which costs one more OR per step than needed. This is the hot inner loop of the verdict runs, so each wasted operation adds up. Callers that only need done times should be able to skip the at-zero count. Callers that do need it must get exactly what they get today.

Right now runBlock always adds `a & one` into atZero[g` for every register group on every step. runWrap chooses between G = 1 and G = laneBlockVectors from `vectors` and runs that instantiation. The activation for each group starts from O::zero(). The loop then ORs in the shifted `wide` for every shift index from 0 up, two at a time through or3, with a single OR for an odd one left over. The first OR of the chain therefore always combines with zero, which changes nothing.

For the first cost, I'll add a countAtZero field to LaneRule, defaulting to true so current users keep the count. The done-time lanes class sets it false. I want the choice made at compile time, not as a branch inside the step loop, so I'll make it a template parameter of runBlock and use `if constexpr`. runWrap then picks true or false from the rule and passes it to a new runVectors helper. That helper keeps the existing 1-or-2-vectors choice. This doubles the number of instantiations per wrap mode. That cost is acceptable, and it keeps the kernel's signature unchanged for the callers that go through the kernel_ pointer.

For the second cost, I'll start act[g] at shr(wide[g], shift[0]) when n > 0 and begin the pairing at i = 1. The case n == 0 still needs zero, hence the guard. Moving the start shifts which shifts get paired and which one is left for the tail. The tail loop has to cover the last index whether n is odd or even, and I need to check that it does. The result is the same either way, since OR does not care about order.

Tests should run the kernel with countAtZero both true and false and compare c, b, a and the returned step counts. With true, aAtZero must match the earlier behaviour. Shift counts of 0, 1, 2 and an odd larger number deserve coverage, across the Frozen, Circle and ShortCircle wraps and both vector counts. Done times from the lanes class should stay the same. Nothing should read aAtZero when the count is off, and that still needs a check.